Inserting, deleting and copying rows on a worksheet always assumes the fixed row count of the binary sheet format. Any row past that count is refused, and spans that shift are cut off at that last row. This holds even when the workbook is meant to hold more rows, for example when a sheet will be written to a format with a larger grid. As a result, row edits on such a sheet fail or silently truncate merged areas and page breaks. Each sheet should follow its own row limit, with the old count as the default, so existing behaviour stays the same.

Today every row-shifting path in this file measures against `TWorkSheet::kRows`, either directly or through the file-level constant `kLastRow`, defined as `kRows - 1`. `checkRoom` starts scanning for occupied rows at `std::max(at, kRows - count)` and throws `invalidRow` if anything would be pushed off the end. It also rejects row breaks that would move past `kLastRow`. `shiftSpan` clamps shifted `first`/`last` to `kLastRow` when rows are inserted. `insertEmptyRows` trims `m_rows` back to `kRows`. `copyRows` caps the row it pre-creates with `rowForWrite` at `kLastRow`. So the ceiling is fixed at compile time, and a sheet can't carry more rows even when the workbook wants to lift the limit.

The cause is the constant itself. The fix is to give each sheet a limit, `m_rowLimit`, defaulting to `kRows`, with a setter and getter on the sheet class. Every use of `kRows` or `kLastRow` in these routines then reads from the member. The constant in the anonymous namespace goes away so no stale use can linger in this file. In `checkRoom` I compute `lastRow = m_rowLimit - 1` once and use it for the page-break check. The `tooManyEntries` message then reports the sheet's real last row.

`shiftSpan` is a free helper in the anonymous namespace, so it can't see the member. I could turn it into a member function, but it is pure arithmetic on a span, and making it a member would tie it to the sheet for no reason. An extra `lastRow` parameter keeps it stateless. Callers pass `m_rowLimit - 1` in each place: the column-break erase in `shiftBreaks`, the merged-area loop in `insertEmptyRows`, and the merged-area erase in `removeRows`. The delete branch (delta < 0) doesn't clamp to the last row, so the argument only matters on insert. Passing it there anyway keeps the signature uniform.

Since the default stays `kRows`, a sheet whose limit is never raised should behave exactly as before, and that is the main thing to guard. Boundary cases to keep in mind: an insert that pushes a non-empty row exactly to `m_rowLimit` must still throw, while one ending at `m_rowLimit - 1` must pass. Spans that start below `at` but end above it must clamp only `last`. And `m_rows` must never grow past the limit after the insert. The limit also shouldn't be raised after rows beyond the old limit already exist in some other way. That is the caller's concern, but worth noting.

Other places probably still hard-code `kRows`. Row-break shifting inside `shiftBreaks` is one, and possibly `rowForWrite`'s own bounds check and the reader and writer code. They need a look so the raised limit is honoured consistently and not rejected one step later. The writer for the binary format must still refuse rows beyond what it can store. The same header change exposes the kept records for writers of other formats, which is presumably who will raise the limit.

Tests should pin down the following. On a default sheet, inserting rows that would push data past the old last row still throws, and a merged area or page break near the end is clamped as before. On a sheet with a raised limit, the same insert succeeds and shifted rows land beyond the old last row. Merged areas and breaks clamp to the new last row instead of the old one. `copyRows` with a destination past the old limit creates the target rows, and `removeRows` still drops fully deleted merged areas.